Circular moves lose their turning direction. Once a G02 or G03 line becomes a move record, nothing can tell a clockwise arc from a counter-clockwise one, so arcs cannot be drawn or measured correctly. Each circular move should keep its direction, and the existing record layout must stay unchanged.

MoveRecord has kind 1 for circular moves, but its comment says the arc's direction is not kept. The static_assert fixes the record at 56 bytes, 14 words with no padding. Adding a field would break that, so I leave the layout alone. I put the direction in a one-byte enum that lives beside the records, one byte per record in the move list. The enum covers straight, clockwise (G02) and counter-clockwise (G03). I define it next to MoveRecord and update the kind comment to say where the direction now lives. The direction is seen from +Z in the program's own frame. Y as programmed may differ from the stored Y, so I document that.

The interpreter needs a modal direction that defaults to clockwise and is reset with the rest of its state. A G03 alone on a line produces no record, but it still has to change the direction that later circular moves take. Straight and rapid records get no direction. A test should run a mixed program and check each record's direction. It should also check that clear() empties the directions along with the records, so a new run starts over.